The city blocks are plain sharp-cornered boxes, so under the cel shading and ink outline their edges show no line of their own and the skyline looks flat. Block bodies and their roof caps should get cut-off edges and corners, with the same footprint and height as now.

In addBlock, a non-lathed block is a box of b.size, raised by half its height so it sits on b.centre. When the block is taller than 6 it gets a roof cap at 0.6 of the width and depth and 1.2 high. Both come from boxMesh, whose faces meet at hard 90° edges, so the ink outline and the cel ramp have no edge band to pick up. Now that bevelBoxMesh exists, I can swap it in for both calls. It keeps the outer extents, which the tests pin through maxX, so poses and placement stay as they are.

The bevel has to stay under half the smallest side or the assert fires. The body's smallest side is unclear from this function, so I use 0.18 and still need to check the smallest block sizes. The cap's height is 1.2, so its half-height is 0.6 and 0.12 fits that, but its width and depth are 0.6 of the block's and depend on the block sizes too. The shape tests already cover convexity, triangle count and volume. A scene-level check would only need to confirm that blocks still build.